Every search for devices on Windows opens each HID interface again just to read its vendor and product ids, even when nothing on the bus has changed. This is wasted work and repeats system calls on every poll. The ids of an interface should be read once while it stays listed, and read again only after it disappears and comes back, because it may then be a different device.

Right now WinHidPlatform keeps only the interfaces from the latest enumeration in m_listed. It uses that list to answer PortPath. GetAttributes does not use the list at all. It opens the path with Access::kNone and asks for the attributes on every call, so a poll over an unchanged bus opens every interface each time. An interface path names the device instance, and the hardware id carries the vendor and product. So while a path stays listed, its attributes cannot change, and I can remember them alongside each listed entry.

My plan is to turn each m_listed element into a pair: the found interface plus an optional set of attributes. List() rebuilds this vector from the new enumeration and keeps the old attributes of any path that is still present. A path that drops out loses what was cached, so if it reappears it gets read afresh. GetAttributes looks in the cache under the mutex first. On a miss it opens the path outside the lock, reads the attributes, and then stores them, but only if the path is still listed. A path that was never enumerated is still opened every time. PortPath needs small updates for the new element type.

The test should pin down three things. A second enumeration followed by GetAttributes opens nothing new. After the interface disappears and returns with a new product id, that new id is read with exactly one open. The count of listings now includes the extra enumerations.